When another connection holds the probe database locked for longer than the SQLite busy time-out, the probe record writer should not treat this as a broken database or tell the user with a message box. A long-held lock is a normal, passing state. The writer should keep the record, retry until the lock is released, and then store it. The user should see nothing.

The existing test RecordsWaitUntilTheDatabaseWorksAndTheUserIsToldOnce covers a truly broken database, where one box is expected. A lock that outlasts the busy time-out is different, but the writer probably lands on the same failure path and shows the same box. I want a busy failure to be kept apart: log a warning beginning "Probe records not stored yet", keep the record queued, retry later, and raise no box. The writer code itself still needs a look to find where busy and broken are told apart. The warning text then becomes something the test depends on.

The test opens a second TSQLiteDatabase on DBPath, runs BEGIN EXCLUSIVE, and adds " held.com". A fixed sleep would be fragile, so the test waits until the writer has logged at least one failed try, with up to 60000 ms allowed, and only then commits. To count those warnings I install a Qt message handler in a small RAII class that restores the previous handler. Because the handler is a plain function pointer, the counter is a static atomic that is reset in the constructor. After the commit, the test checks that storedCount rises by one, that the probe table holds exactly " held.com", and, after processing events, that no box was queued. The leading space in the host string is unclear, but I keep it as the input.